The benchmark that times two commands until their first window is mapped also reports, with `--danach`, peak memory, threads and the processes started on the machine during the run. That process count cannot tell the program's own helpers apart from unrelated system activity. It also cannot say whether a daemon the program spawned, such as a speech server, is still running afterwards. Such daemons also outlive the killed program and carry over into the next run, which skews later measurements. The benchmark should report how many started processes are still running below it after each run. It should also make sure each run begins without leftovers from the one before.

Today `messen` forks the command, waits for the first map, and with `danach` sleeps and then samples `VmHWM`-style peak memory and the thread count through `Status`. It derives `prozesse` from the boot-time process counter in /proc/stat: `Gestartet()` minus the value before, minus one for the program itself. That figure counts everything the machine forked in the window, including the system's own work. Afterwards only `kind` is killed and reaped. Anything the program started and detached, such as a daemon that double-forks, is reparented away from the harness and keeps running. The next run may then find that server already up, which makes it look cheaper than it is.

I want a second figure: of those started processes, how many still live below the harness when the sample is taken. A daemon that double-forks normally ends up under init, so walking the tree from my pid would miss it. Setting `PR_SET_CHILD_SUBREAPER` on the harness before the runs makes orphans of my descendants reparent to me instead. Then a tree walk from `getpid()` finds both the program's children and the daemons it started. I considered tracking by session or process group, but daemons usually call setsid, so that would lose exactly the ones I care about. Cgroups would work but need setup and privileges that a simple harness should not demand.

The walk reads every numeric entry in /proc, opens its `stat`, and takes state and parent. The parent comes after the last `)`, because the command name may itself contain spaces and parentheses. I use `strrchr` for that. Zombies are skipped: they no longer run and should not count as still running. A process can vanish between readdir and fopen, so a failed open is simply skipped. The closure over (process, parent) pairs is a repeated pass until nothing new is added. That is quadratic, but /proc is small and this runs only a few times per measurement. The harness itself is dropped from the result. The program `kind` remains in it, so the reported count subtracts one.

After killing `kind`, I walk the tree again and SIGKILL everything still below me. Then I reap with `waitpid(-1, …, WNOHANG)` in a loop, since the subreaper now inherits those children. That reap is non-blocking, so a process that has not died yet by then may linger as a zombie until a later reap. It would not be counted, because zombies are filtered, and it probably gets collected at the next run's cleanup. The 50 ms pause that follows, kept for the X event stream, also gives them time.

Around this, `Lauf` gains the `nachkommen` field and `main` collects a vector per command. The output line grows by two medians after the process counts, in the same paired order as the others. The header comment changes to say that the process count includes the system's work, and that the new figure is the still-running subset. Anything that parses this line by position should be checked, since two columns are appended at the end.

A test should run a command that spawns a detached, double-forked sleeper. It should check that the new column reports it, that no sleeper survives the harness between runs, and that a plain program reports zero.